When a user asks for many frequency points and also sets --max-memory, the plots and report are not kept within that bound. Instead, velkor should reduce the points to as many as fit and warn that it did so. If even the smallest useful count does not fit, it should write no plots or report, report an error, and exit non-zero.

The memory bound set by --max-memory probably does not yet account for the sweep arrays behind --bode and --report. With --points=1000000 on one curve, those arrays could grow well past a limit like 40M. What I want is this: first estimate the cost from points times curves. If it is too large, cut the point count to what fits and print a warning that begins "velkor: warning: 1000000 points for 1 curves would pass the memory bound: the plots and report use ". There is some minimum count below which a plot is not useful. If that minimum does not fit either, I print "velkor: the plots and report would pass the memory bound: not written" and exit with status 1. I prefer cutting over refusing outright, because a coarser plot is still useful and the user gets told.

The tests are in the existing ValuesBounds case, using the sk.val and sk.net scratch files. The first run checks exit 0 and the warning prefix. It also reads the row count of b.csv with wc -l, parses it with atol, and requires it to be above 50 and below a million. That pins down a real reduction without fixing an exact figure. The second run uses --max-memory=1M and removes the earlier outputs first. It checks that status 1 is echoed, that ls finds no b.svg or b.csv, and that the error line appears.